The fill tests have two separate cases for one subject. One covers a solid fill and the background colour it leaves behind. The other covers brush fills, which keep the background colour, and hollow or null brushes, which paint nothing. Other test files are folding closely related cases together in the same way. I want the solid and brush fill checks to live in a single test whose name says both halves: solid fills set the background colour and brush fills do not. Every existing assertion must still be checked, so no behaviour loses coverage.

Right now the Fills suite has one test named for the solid fill. It builds a 10 by 8 Rgb32 canvas, sets the background colour, calls FillSolidRect twice, checks which pixels are painted with right and bottom exclusive, and checks that GetBkColor ends up at the last fill colour. A second test builds its own 6 by 6 canvas. It sets a background colour and fills with a CBrush over a rectangle that is partly off the canvas. It checks that only the clipped part is painted and that the background colour is unchanged. It then checks that the NULL_BRUSH stock brush and a nullptr brush paint nothing.

These two tests are really one contrast: FillSolidRect changes the background colour and FillRect with a brush does not. Keeping them apart hides that pairing. The other suites are being consolidated the same way, for example the stretch, byte-read, bilinear and paged-storage cases. So I will merge the brush test into the solid-fill test and rename it SolidFillsCoverRightAndBottomExclusiveAndSetTheBackgroundColourBrushFillsDoNot. A short comment will mark where the brush half starts.

The merge cannot reuse the variable name `c`, because the first half already declares a Canvas called `c` in the same scope. I also do not want to draw the brush fills onto the solid-filled surface, since the painted-point checks expect a clean 6 by 6 canvas. I will keep a second canvas with its own name, `brushed`, and move every brush assertion onto it unchanged. That keeps the geometry and expected RectPoints(0, 0, 2, 3) exactly as before. The only cost is that a failure in either half is no longer reported as a separate test. Each EXPECT_EQ still reports on its own, so this loss is small.

The test still has to pin down four things. A solid fill covers exactly its rectangle, with right and bottom exclusive. A solid fill leaves its own colour as the background colour. A brush fill clips to the surface and leaves the background colour untouched. Hollow and null brushes change no pixel. No other file needs changing for this part. The Canvas, Painted and RectPoints helpers are used as they are.